The darts game still reaches the program through the global application object. It keeps its own copy of the message pump used during the computer's turn, and it reads and writes the view's drag, selection, computer and Escape fields one by one. Every game's loops should instead share one way to pump messages, detect that the game has been replaced, restart, and post the next computer turn, using the context the game is built with. While the computer throws, only an Escape pressed during that turn should abort it and restart the game.

Right now CDart::PlayComputerTurn sets pView->m_bComputerPlaying and releases capture if pView->m_bDragging is set. It puts any held dart back and seeds the random generator. It then loops over up to kTrayDarts throws, and before each one it calls its own CDart::PumpOneMessage. That pump peeks a single message and dispatches it only for WM_KEYDOWN, WM_NCLBUTTONDOWN, WM_CLOSE and WM_PAINT. It reposts WM_QUIT through PostQuitMessage and drops everything else. After the pump the loop checks SceneIsOurs() and then pView->m_bEscape, clearing the flag and calling RestartGame(pView) if it is set. CDart gets its Doc() and GetHost() from AfxGetApp(), which is why it includes the app header.

The problem is structural. Each game carrying its own pump and its own view plumbing means the rules drift apart. The base CGame is gaining a GameContext constructor, Doc(), View(), GetHost(), Turn(), PumpOneMessage(), RestartGame() and PostComputerTurn(), so the darts copy should go. The base PumpOneMessage returns IsCurrentGame(), so the loop can read "if (!PumpOneMessage() || !SceneIsOurs()) return". The inline SceneIsOurs check stays, because the game identity and the darts scene are separate conditions. By its comment, the shared pump also lets menu and tool-bar commands through, which the local one dropped. That is a small behaviour change I accept, since the loop already has to expect the game to be replaced by whatever it dispatches.

On Escape, the old flag on the view could be left set by a key pressed before the computer's turn began. The first pump would then see it and restart the game for no visible reason. I'll call Turn().BeginLoop() just before the loop so that only an Escape pressed during the turn counts, and use Turn().ConsumeEscape() to test and clear it in one step. After RestartGame() the game is destroyed once control returns to the main loop, so I return immediately and touch nothing afterwards. The GameOver early return and the final hand-off to PostComputerTurn() or clearing m_bComputerPlaying stay as they are.

The view's turn fields move into a shared turn state, pView->m_turn, so every access in this file becomes m_turn.m_bDragging, m_turn.m_pSelSprite and m_turn.m_bComputerPlaying. The same goes for the user-throw file: PickDart, PutDartBack, StartStroke, OnLButtonDown and OnMouseMove. In the main darts file the constructor takes the context, the AfxGetApp-based Doc/GetHost and the local PlaySound go away in favour of the base versions, and InitGame uses Turn() and Deselect(). A MakeDartsGame factory builds the game. The app header include can then be dropped, and dart_resources now lives under the model directory.

Tests should pin down several things. An Escape queued before the computer's turn does not restart the game, while one queued during it does. A WM_QUIT taken during the turn is reposted rather than lost, and a paint is dispatched. If a dispatched message replaces the game, the loop returns without throwing. With a computer in the first seat, InitGame leaves the turn marked as computer playing with nothing selected.